The namespace tests spread one boolean check over a dozen near-identical lines. A failure reports a single true or false with little context, and it is hard to see at a glance which URIs are meant to be inside or outside the CML set. I want the same facts kept but grouped by expectation, so that one failing assertion shows every related result at once. Each rejected value should be printed when its check fails. One gap should also close: after a namespace is assigned to itself, its schema version should be checked as well as its URI.

Today the first test checks IsCmlNamespace one call at a time. There is a false for the empty string and for kCmlBaseUri, and a true for each of kNsMessage, kNsCml and kNsTaskMessages. A loop already covers the five known URIs that sit outside the set, and then three more single checks cover the trailing-slash, truncated and upper-cased forms of kNsMessage. The request and response name checks after it are five more separate EXPECT lines. The ordering test does the same for operator<, and the clone and assignment part compares URI and version in separate lines. After self-assignment it checks only the URI, so a self-assignment that damaged the schema version would pass unnoticed.

Nothing is broken in the product code. The problem is the shape of the tests. The expectations are correct but scattered, and a reader has to scan line by line to learn which values count as inside and which as outside. When a scalar check fails, it prints one bool and hides its neighbours. I want each group of facts stated once, and I want a failure to show the whole picture.

For IsCmlNamespace, the file already points the way. The outside URIs are looped over with the value streamed into the failure message. So I take that pattern further and split everything into two loops. One loop covers the three inside URIs with EXPECT_TRUE. The other covers every outside value with EXPECT_FALSE: the empty string, the base URI, the five excluded URIs and the three near-misses of kNsMessage. The near-misses are built as std::wstring, so the outside list has to hold std::wstring rather than raw pointers. Each raw-pointer entry therefore gets wrapped, and the empty case becomes std::wstring(). Making message const is fine, because it is only read from, and upper is still copied from it and then edited. For the remaining boolean batches, a loop does not fit because the expected values are mixed. There I compare one joined string against a literal such as "1|0|1|0|0|", using the Joined helper from the testing namespace. Before relying on it I still need to check that it accepts an initializer list of bools and of wide strings, and that it writes each bool as 1 or 0 with a bar after every item, which is what the literals assume.

One edge case needs care. IsResponseName(nullptr) has to stay in the batch, and the null is passed to the function under test, not to Joined, so only its bool result reaches the string. The empty-string IsRequestName check also stays. In the ordering batch, the shorter-first check on a common prefix keeps its meaning, and I move its explanation into a comment above the joined check because the inline comment no longer has a line of its own.

For the clone and assignment checks, I join the URI and version into "urn:a|2.0.0|" and "urn:b|1.0.0|". After self-assignment I use the same joined form, which adds the missing version check. That one change tightens the test rather than only reformatting it.

Every value that was checked before must still be checked, with the same expected result. The only addition is the schema version after self-assignment. The separate test that compares schema versions and the CNamespaceSet part are left as they are.